When the demux buffer overflows during a recording, packets are lost but the recorder never says so. The overflow is only counted for the whole card. Users should see which channel lost packets, without the status line being flooded with repeated notices.

The plug-in interface header declares the function types a device plug-in exports: the required ones, plus DVBGetReason, which is optional and only called when present. TDevicePlugin keeps one pointer per export. The Linux card already counts EOVERFLOW reads, but only as one total in overflows_. Nothing asks it per filter, so Record cannot name the channel. I am adding an optional export, DVBGetOverflows(handle), that returns a per-filter count, or -1 for a handle that names no filter. It gets a nullptr-defaulted pointer in TDevicePlugin next to DVBGetReason. Older plug-ins then keep loading, and Record just skips the check when the pointer is null.

The loader probably needs to look up the new symbol the same way it looks up DVBGetReason. I still have to check that. The card side needs a per-filter counter, updated under the mutex, and a lookup from handle to serial. Record maps row r to handle r+1 and limits the notices to one per channel per minute. The tests should cover the per-filter counts, -1 for an unknown handle, and a throttle that loses no overflow that happens during a quiet minute.